The ride processor still reaches into process-wide state at two points: the DETECT_SIDEWAYS and SYMMETRIC_RICH tuning switches, read from the ".debug" singletons, and the operator's sheet printing switches, read from the published program configuration. Both should come from the ride context, like the rest of its settings and norms. The printing switches must still follow the operator's changes during a ride.

Right now VMvRideProcessor gets its chain switches from a parameterless ReadChainSwitches() that reads the DETECT_SIDEWAYS and SYMMETRIC_RICH singletons. When the setup leaves `printing` empty, the processor falls back to ReadPublishedSheetPrinting, a VMvConfig snapshot. Everything else the stages need already comes through VRideContext. So the processor cannot be driven purely by a context, and a test has to touch singletons. My plan is to add detectSideways and symmetricRich to VRideSettings and fill them in ResolveRideSettings next to the other ".debug" values. BuildChain then falls back to those when switches_ is unset.

The printing switches cannot be resolved once the way the settings are, because the operator may toggle them mid-ride. So the context gets a std::function<VSheetPrinting()>, asked at every kilometre. An empty function means nothing is printed. MakeProcessRideContext sets it to ReadPublishedSheetPrinting, which moves into the context module. VSheetPrinting moves into this header, and the sheets header includes it. SetPrintSwitches must handle a missing context or an empty function. I'll test three things: a context with a changing callable flips the sheet switches per kilometre, an empty callable prints nothing, and BuildChain picks the switches up from the settings.